The browser passes its location kind (Computer, Network, Server, Folder, None) around as a plain int with loose named constants. Any integer can slip into Navigate or the frame's navigation handler, and a switch over the kind cannot warn when a kind goes unhandled. The kind should be a distinct type that the compiler checks everywhere it is used.

Right now `Navigate`, `OnNavigated` and the `kind` comparisons all take an int, and the names `Computer`, `Folder` and the rest are unscoped, so they sit in the global namespace. Nothing stops a stray number or an unrelated constant from going in as a kind. I want a scoped enumeration, so every use has to be written `LocationKind::Computer` and so on. In this file that means the kind check in `ShowDeviceChange`, the reload it triggers, the navigation to a newly mounted drive's root in `MountAndOpen`, and the guard in `EjectSelectedDrive`. Probably the best option, since a plain enum would still convert to int on its own.

The same edit has to go into every caller: Navigate's signature, StartListing's switch (which now needs an explicit `LocationKind::None` case so it still covers every value), the title logic, command handling, the frame's `WM_FRAME_NAVIGATED` cast from WPARAM, and the benchmark. The kind still travels through WPARAM, so the cast in and out has to match the enum's values. Behaviour should not change at all. A test should confirm that navigating to Computer or Folder and going up still lands on the same places as before.